Several chart test files each define their own private helpers, such as an Exists check on a path and a file-dialog answering hook. These duplicate each other and drift apart. The tests should rely on one shared set of support helpers, so fixes and behaviour stay consistent everywhere.

The chart data dialog test defines its own anonymous `Exists` helper, which calls `GetFileAttributesW` and compares the result with `INVALID_FILE_ATTRIBUTES`. The chart export test has an identical copy of that helper. It also has an `Answer` method that installs a `KFile` dialog hook: the hook returns -1 for an empty path and otherwise sets the file's full name. The chart print test builds the same kind of hook inline. Because the copies are spread across files, they can quietly diverge.

I'll drop the local `Exists` from this test and call the `FileExists` helper that the shell scratch support header provides. That header is probably shared, so I include it here. The cancel test then asks `FileExists(name)` and must keep the same meaning: the file was not written after the cancel. The export test gets the same swap. Its hook moves into dialog test support as `AnswerFileDialogs`, and the empty-path case still means a cancelled dialog. No new test is needed. The existing tests must still pass with unchanged assertions.